CFMFolder::StartFileFromPc, reached through MoveFileFromPC and probably its copy counterpart, lets any C++ exception escape across the COM boundary to the caller, which is undefined behaviour and can crash the host. The method should log the problem and return a failure HRESULT.

StartFileFromPc is the shared worker for moving or copying a file from the PC into the folder. It validates pcSource and returns E_INVALIDARG when it is null. It then does its setup and hands work to an async operation whose callback clears the read-only flag when the file is copied rather than moved. Any throw in that path, such as a bad_alloc, a string conversion failure or a throw from the operation setup, currently passes straight out of a method that COM callers reach. Exceptions must not cross that boundary.

I want to wrap the whole body with a function-try-block and end it with a catch-all that logs "Unhandled exception caught" and returns E_FAIL. I prefer this to an inner try because it leaves the existing early returns and indentation alone. It differs from how the sibling Execute in the device-list operation now guards its own body, which uses an inner try.

The callback runs later, so throws from ClearReadOnlyOfTarget fall outside this guard. That case probably needs its own look.

A test should make setup throw and then assert that the method returns E_FAIL and that nothing propagates.